The sent-frames history, the plan marks and the recording all assume that every frame handed to the port actually goes out. When the port ends up not sending some of the newest frames, they still show in the history with their numbers, they keep any plan change they brought in, and they keep their rows in the recording. The history and the recording should forget frames that never left. The next frame sent should reuse the first number freed, and the earlier frames should keep their numbers and bytes, so what is shown and recorded matches what was really sent.

Today SentFrames is a ring that only counts forward. m_total gives the newest number, and size() works out how many are held as min(m_total, capacity). Push hands back a const reference, and Clear is the only way to forget frames. With nothing to take back the newest few, the held count cannot be worked out from m_total once frames are dropped after the ring has wrapped. Take capacity 4 after 10 pushes, dropping 2: total becomes 8, but only frames 7 and 8 are really still held, not 4.

So I am adding an explicit m_held. Push raises it up to capacity, Clear zeroes it, and size() returns it. DropNewest(count) clamps count to m_held, lowers both m_total and m_held by that amount, and returns how many went. oldest() stays total() − size() + 1, so after the wrapped drop it still points at 7. The following push lands in the slot for total+1 and overwrites the stale bytes there. Push now returns a mutable reference so the tap can stamp the frame's recording row. For that I add recorded and recordedMs, and Push resets both to zero because slots get reused. PlanMarks gets DropAfter(lastFrame), which pops marks from the back whose firstFrame is past lastFrame and leaves total() unchanged so readers start over.

The tap then uses these to take frames back and rewind the recording. It counts only the newest frames that were recorded, and it restores the plan in force from the last mark left, which is why marks now carry their slot texts. The tests should check dropping zero, dropping a few, dropping more than pushed, and drops on a wrapped ring. After each drop they should confirm the number and bytes of each held frame, that the next push gets total+1, and that DropAfter keeps total.